The application has no way to see the plotted process points as a table whose values follow the chart. Users want a process table window that opens from the app's existing commands, like help and weather. While a point is dragged on the chart, the table should stay current, so they can read exact values without guessing from the plot.

Today main builds the main form and the secondary windows: the nodes form, the help window and the weather form, each given the settings, evaluator and main form as needed. It then wires hooks such as showHelp and showWeather to them. I want a TProcessWindow built the same way, with the same settings, evaluator and parent, and a showProcessTable hook that calls ShowTable. For the table to follow drags, the window has to be tied to the chart widget. I look that up on the main form with findChild by the object name "GraphCanvas" and hand it to FollowChart. This keeps main from depending on the main form's inner layout beyond one object name. If the lookup finds nothing, I skip the call instead of crashing, and the window still works, just without live following.

Elsewhere the hooks struct needs the new showProcessTable member, and a menu or action has to call it. That still needs a look. Since the table rebuilds on every mouse move, a benchmark should drag one node among a full NodeList and time Refresh, so that cost stays bounded.